The session benchmark's GPU numbers are misleading. The "slices of the batch size" prompt speed is timed on the first decodes of that batch shape. The device builds its kernels for a shape the first time it sees it, so that figure carries a one-off build cost. The sliced run does not carry that cost, because earlier runs already warmed its shapes. The stop-during-prompt figure comes from a single stop halfway into a slice, so it hides how long a stop early or late in a slice can take. Output can also lag when piped. I want fair speed figures, a view of stop latency across a whole slice, and output that appears promptly.

Today `promptSpeeds` first times a run through `runOnce` with hooks that count slices and record when the prompt finished. It then calls `forget(model)` and, inside `model.queue().sync`, decodes the same tokens in chunks of `llama_n_batch` with a synchronize after each one, timing the whole loop once. The sliced run comes after several earlier runs (the warm-up `runOnce` with 8 and whatever came before), so the shapes it uses have already been seen. The batch-size loop, though, is often the first time the device meets a full-batch shape. On a device that compiles kernels per shape at first use, that loop pays the build cost and looks slower than it really is. The two numbers on the printed line are therefore not comparable.

The simplest fair fix is to run the batch-size loop twice and keep only the second timing. I wrap the `forget` and the sync block in a two-pass loop, and `whole` is overwritten each pass so the printed value comes from the warm pass. I considered decoding a single warm-up batch instead. But the tail chunk has a different size from the full batch, so a whole extra pass is the honest way to make sure every shape in the timed loop has already been built. `forget` has to be called before each pass so both passes start from an empty context. The loop needs `std::min`, so I include `<algorithm>` explicitly rather than relying on it being pulled in by something else.

For the stop measurement, `stopDuringPrompt` now sleeps half of the first slice's duration (`begun.get() / 2`) before cancelling. One sample at the midpoint says nothing about a stop that lands just after a slice begins. That is the worst case, because the stop then waits out nearly a whole slice. I give the function an `into` parameter, a share of a slice as long as the first one. The caller in `stopOnGpu` runs it at 0.25, 0.5 and 0.75, then prints the mean and the longest. I keep the existing "stop during a GPU prompt" line, now as the average, so anything reading that label still finds it. The new "longest stop during a GPU prompt" line sits beside it. I avoid 0 and 1 as shares, because those land on slice boundaries where timing is noisy and the result depends on which side of the boundary the cancel falls.

The sleep is measured against the first slice's length, which assumes later slices are about as long. If the pacing logic changes slice sizes over a run, the shares become approximate. They should still spread across the slice well enough for an average and a maximum. Each call does a full run, so the benchmark now takes roughly two stop runs plus an extra prompt pass longer. That is acceptable for a bench tool.

The benchmark's lines are probably read through a pipe by whatever collects them, where stdout is fully buffered. I add `std::fflush(stdout)` after the logits NMSE line and after the prompt-speed line, so results show up before the long stop runs. Otherwise a crash or timeout in a later phase could lose them.

The pacing unit tests are changing alongside this to cover kernel-build stalls on a slow software device. That work is the pacing side of the same concern. What matters here is that the benchmark stops attributing build time to the batch-size measurement. Any consumer of the bench output should be checked to make sure it tolerates the extra "longest" line.